On Windows, a frequency list saved from Notepad as "Unicode", or written with PowerShell 5's ">", is UTF-16. Piped into varnel-calc today, every line fails, and the echoed input is full of NUL escapes. Such files should be read correctly when they begin with a UTF-16 byte-order mark, in either byte order.

Input bytes that are not UTF-8 also currently pass straight into text, TSV and CSV output, so those outputs can be invalid UTF-8. Every output should stay valid UTF-8 with those bytes still readable, and error messages should not repeat an arbitrarily long input.

Right now the stdin loop in runCalcCli calls std::getline on the stream and strips a UTF-8 byte-order mark from the first line. A UTF-16 file therefore arrives as lines in which every character comes with a NUL byte beside it. The first line starts with FF FE, and each newline's partner byte spills onto the start of the next line, so no line parses. The usage text only promises UTF-8 and a UTF-8 BOM, and it needs updating to say UTF-16 with a BOM is accepted.

I want to detect the encoding once, at the start of the stream, and hand runCalcCli UTF-8 lines. I'll add a small InputLines class around the istream. Its constructor reads one byte and peeks at the next. FF FE means little-endian and FE FF means big-endian; in either case it consumes the second byte. Otherwise it ungets the first byte and stays in UTF-8 mode, where next() is plain std::getline. I'd rather do this than transcode the whole input up front. Reading stays streaming and line at a time, which matters for a terminal or a long pipe.

In UTF-16 mode, next() reads byte pairs into code units and encodes them to UTF-8. It joins a high surrogate with a following low one. A high surrogate left unpaired, or a lone low one, becomes U+FFFD, and a high surrogate still pending at end of input is flushed as U+FFFD too. A unit equal to '\n' ends the line. A '\r' is passed through, because the UTF-8 path sees the same CRLF bytes and the existing handling downstream should treat it alike; that still needs a look. If the stream has an odd final byte, it is appended as a raw byte so the echo can show it. Any bytes read means a line is returned even without a trailing newline, which matches getline. An empty stream returns at once from the constructor with the UTF-8 default. The existing strip of EF BB BF on the first line stays, and it still applies only to UTF-8.

The second half concerns output validity. escapedInput already escapes control characters, backslashes and DEL, but it passes bytes of 0x80 and above through unchanged. I'll make it keep only well-formed UTF-8 sequences, which rules out overlong forms, surrogates and anything above U+10FFFF. Any other byte becomes \xHH, with the hex switched to uppercase for all escapes. JSON gets the same treatment through validUtf8, so its inputs show \xHH instead of relying on the dump's U+FFFD replacement. That replacement stays only as a fallback.

Error messages on stderr also echo the input. Inputs can be long, so both runCalcCli and the sheet tool's main pass the escaped input through shortenedForMessage, which keeps at most 40 characters. The escaping has to happen first, so that shortening counts visible characters and never splits an escape or a multibyte sequence; I'll need to make sure shortenedForMessage itself respects that. I'll add a sentence to the usage text about this limit and about \xFC-style escapes.

Tests should cover several cases. UTF-16LE and UTF-16BE input with a BOM and CRLF should parse. A surrogate pair should come out as a four-byte UTF-8 character, and lone surrogates as U+FFFD. A trailing odd byte should appear as \xHH. A file that begins with FF but not FE should still be read as UTF-8, with that first byte not lost. Latin-1 bytes should come out as \xFC in tsv, csv and json alike, and a long failing input should be cut in the stderr message but kept whole in the row.